The hand-block benchmark should measure only the cost of drawing the guitar hand. Right now it can only get a hand onto the screen by sending the play-fingering message with a hand array made of hard-coded offsets. That means every iteration also runs the document's playing check and the player's copy step. The view should offer a way to draw a prepared hand picture directly, so the benchmark times the drawing itself.

OnPlayFingering currently does several things in one body. It bails out if the document is not playing, then asks m_pPlayer->CopyHandDisplay to fill a handblock::kBytes buffer and returns if that fails. After that it skips hands whose D[kLastFingerFret] lies between 20 and 99, sets up the shown fret from m_nCapo, and calls DrawHand. Because of this, the benchmark has no way to reach the drawing without going through the message and the player's copy. I want to split the drawing part into ShowHandPicture, which takes a reference to a kBytes array so the size is fixed by the type.

OnPlayFingering keeps its playing guard and its copy, calls ShowHandPicture only when the copy succeeds, and still returns 0. Each early return inside the drawing part becomes a plain return, and the trailing return 0 moves out to the handler. The header needs cstdint and the track-format header so kBytes is visible there. The benchmark then builds its hand with the handblock offsets instead of magic numbers and calls ShowHandPicture directly. A test should confirm two things: a hand past the nineteenth fret draws nothing, and the message path still does nothing while the document is not playing.